A race can fail to end. If an opponent's car file holds values that leave it unable to make progress, the race waits on it forever. In the menus there is no time limit at all. The race runner used for --race has a cap of four minutes per lap, but it sits outside the race, so the race itself never concludes. The wanted behaviour: an opponent that gets stuck is put back on the track, and if it keeps failing it is taken out unfinished. Once the race passes a time limit, every car still running is taken out. If the player is taken out, the race ends just as it would on a finish.

Today the game logic treats a race as over for the focused car only when `gRaceCars[focusSlot].lap > laps`. That condition starts `finishTimer` in `UpdateTimers`. After the physics step, `Update` deactivates any present car whose lap exceeds `laps`. Nothing watches for a car that never progresses. A stuck opponent keeps the race open indefinitely in the menus. The race runner caps total time with a per-lap limit, but that limit is local to the runner. It is invisible to the game, and it only covers the --race path.

I want the race itself to guarantee an end. In `Update`, right after the cars are stepped, I'll run a stall watch, `WatchForStalledCars`. It does nothing until the countdown reaches zero. From then on it accumulates race time. For each used, unfinished car it compares `waypointsPassed` and `lap` with the values it last saw. Any change clears that car's stall clock and its reset count. If an opponent passes no waypoint for `kStallMs`, it gets `ResetOntoTrack`. Once its resets exceed `kStallResetsBeforeOut`, it is counted out. Counting out marks the slot, deactivates the car and zeroes its throttle and steering. Slot 0, the player, is skipped by the stall reset: the player or the autopilot handles that car's own recovery. Every car, player included, is subject to the overall limit of `laps * kMsPerLapLimit`. Past that, every car still running is counted out. I'll move the per-lap limit constant into the game logic class as the one source. The runner then waits slightly past it, so that the race has already counted everyone out before the runner's own cutoff applies. In `NoteFinishers` the runner treats counted-out cars as "in", and it ends when the player is counted out.

Edge cases need care. All per-slot state, plus `raceMs_`, must be reset in `Start`, or a second race inherits the first one's stall clocks. `lastLap_` starts at 1 to match the starting lap. A lap change must count as progress even if the waypoint count happens to wrap back to the same number. Finished cars must be skipped so they are never counted out after crossing the line. A counted-out player should drive `finishTimer` exactly as finishing does, so `UpdateTimers` checks `countedOut_[focusSlot]` too. I also need a public `CountedOut` accessor for the runner.

Tests should cover four cases. First, an opponent that never moves is reset on each `kStallMs` interval and then counted out after the allowed resets. Second, any waypoint progress clears its count. Third, the player is never counted out before the time limit. Fourth, once past `laps * kMsPerLapLimit` every unfinished car is counted out and the runner's race finishes.